Several test sources for the request-entry and charging screens do not follow the project's code formatting style. Many lines run past the column limit, trailing comments are spaced inconsistently, and long calls and string chains are wrapped by hand in different ways. As a result, running the formatter over these files produces noisy diffs, and reviewers find it harder to spot real changes. The goal is for these test files to match the formatter's output exactly, without changing any test's behaviour, data rows or expected message texts.

These tests were formatted by hand. Some QCOMPARE lines hold a whole db::open query and the expected value on one line, well past the column limit. Trailing comments such as "leaving the box runs the check" and "blanked" sit two spaces after the code. The db::execute calls that insert into tbPDAFAccount and tbPDAFRegistration put the long SQL string straight after the open parenthesis. The _data functions chain QTest::newRow with every literal on one line. None of this is wrong, but it is not what the formatter produces, so any later formatter run rewrites these lines and mixes layout churn into real changes.

I will fix this by running the formatter over the file, not by tidying it by hand. Hand edits would drift again and would not settle the small disagreements, like one space versus two before a comment. The other test files in the suite, the in-patient save test, the department helper and the PDAF account helper, have the same problems, so I will format them in the same pass for consistency.

The formatter makes one choice that looks odd: in the newRow chains it breaks between two adjacent string-literal operands of <<. So "V300" and "VERBENA PATIENT" end up on separate lines, while a literal followed by a bool, such as << "Chargeslip not found!" << false, stays together. I could wrap those blocks in format-off markers to keep the compact table look. I prefer to accept the formatter's layout, because exceptions scattered through the tests defeat the purpose of a single style. The rows stay readable either way.

Each rewrite must leave the meaning unchanged. Adjacent string literals still concatenate the same way after rewrapping, so the long expected message about the missing chief complaint and purpose of request stays byte-for-byte identical. The same holds for the file-number message naming REYES, ROSA L. and for the multi-statement SQL passed to tst::TestDb::exec. The formatter does not split string literals. Where a single literal is itself longer than the limit, as with some of the tbPDAFAccount insert strings, the line stays long, and that is acceptable. I also need to check that no expected-message literal changes inside its quotes, since those texts are compared exactly against what the window shows.

Argument order and parameter lists must not change either. The {balance.toDouble(), balance.toDouble()} pair and the {markup} binding only move between lines, and the SaveSupply initialisers stay on their lines. Comments keep their wording and only lose the extra space before them. No test, data row or column is added or removed.

No new test is needed. The existing slots should pass exactly as before: the caption check, the file-number checks, the e-mail slip checks, the sponsor-fund save rule and the stat mark-up display. The thing to pin down is that the formatter, run again over these files, leaves them untouched. A format check in the build or CI would then guard against the files drifting back.